Opening a portfolio reads and parses its whole price-history file up front, even when nothing looks at the history. The command-line update, for instance, only appends today's closes, yet it pays for reading years of data first. Save As also reads the history only to write it out again, which is most of the time Save As takes. Saving to a new place while the history is empty also leaves behind any price-history file already at that destination. The history should be read only when something needs it, and Save As should carry it over cheaply and leave no stale file behind.

Today `Open` sets `m_path` and then calls `LoadPriceHistory` right away. It compacts the file if `PriceHistoryWantsCompacting` says so, and it returns the load problems. Every caller pays that cost. The CLI `Update` command is the clearest case: it opens the history, prints the load problems, and then calls `Record`, which only needs to append to the file through `AppendPrices`. `SavedAs` writes `m_history` to the new path when the history is not empty. When it is empty it writes nothing, so an older file at the new path survives and would later be read as this portfolio's history.

I plan to make loading lazy. `Open` will only set the path, reset `m_history`, and clear an `m_loaded` flag. A new `Load` will do the existing read-and-compact work once and return its problems. `Clear` will set `m_loaded` true, so `Load` on a cleared keeper does nothing. `Record` does not need the file read at all. On an unread keeper, `m_history` is empty, so the entries are probably all kept and appended to the end of the file. A later read finds them there. Duplicate days may appear in the file after this, so I still need to check that `LoadPriceHistory` resolves them sensibly and that compacting removes them.

For `SavedAs` on an unread history, I will copy the file as raw bytes with `ReadFileBytes`, capped at `kMaxPriceHistoryBytes`, and write it with `WriteFileSafely` using `Backup::kNone`. I could instead call `Load` and rewrite through `WritePriceHistory`, but that is exactly the slow path I am trying to avoid. If the read fails, for example because the file is too large or unreadable, I will fall back to `Load` and a normal write, so the user still sees the parse problems. If the old file does not exist, `Load` yields an empty history. In that case, and whenever the history is empty, I will remove any file at the new path so nothing stale remains. When the paths are equal, `SavedAs` still returns early. After a raw copy the keeper stays unread, which is fine, because closes recorded earlier were already appended to that file.

Problems now come from several places: load problems, write errors and append errors. So `SavedAs` and both `Record` overloads should return a vector of strings instead of a single string. The header needs the `m_loaded` member, the `Load` declaration and the new return types. In the CLI, `Update` no longer gets anything from `Open`, and it prints `Record`'s problems under the "price history:" prefix. Any other caller that reads `m_history` through the keeper probably now has to call `Load` first, and I still need to go through those callers.

Tests should check the following. `Open` does not touch the file. `Record` on an unread keeper appends, and a later `Load` returns both the old and new closes. `SavedAs` on an unread keeper produces a byte-identical copy at the new path. `SavedAs` with an empty history removes an existing file at the destination. `SavedAs` to the same path does nothing. `Load` after `Clear`, or a second `Load`, returns no problems and does no reading.